The autopilot is blind to the stage-5 boss's homing dolls. It watches the last boss's chasing orbs: it steers away from where they will burst, counts how many fire or get shot down, and traces each blast. The dolls that home in on the machine and burst a shotgun at it go unnoticed. So the pilot flies into their blasts and the trace gives no account of them. The same watch should follow those dolls, predict their slower and more sluggish pursuit, and report them. The existing orb handling for the last boss must not change.

Right now ChaserWatch::Look walks the GroupLockable group and keeps only objects that cast to Enemy_Reidan with pursuing set. It records where each one sits relative to the view's centre and compares that with the last frame. When one disappears, it decides whether it fired or was downed and counts it. The trace line always says "orb". ComingCost then simulates each orb steering towards the path with vel = gap * (pursuit * step) + vel * (1 - step). That is full-rate steering and puts no cap on speed. The design fits the Reidan orbs and nothing else.

The stage-5 dolls differ in three ways, and the watch has to learn each one. First, identity. A homing doll is an Enemy_Fighter2 with look == 1 and attackType 72, the shotgun it fires as it bursts, and its life must still be above zero. Second, grouping. A doll whose lock gauge the markers took leaves the lockable group but keeps chasing, so searching GroupLockable would drop it in mid-chase. For dolls I iterate GroupEnemySide instead. The orb watch stays on GroupLockable so its behaviour is unchanged. Third, motion. The dolls are slower and slow to turn, so a machine crossing their path leaves them behind for a while. If I model them as orbs, the cost overstates the danger and the pilot refuses good escapes.

I want one class, not a copy of it. ChaserWatch takes a dolls flag, picks its OrbRule from that flag, and moves the test for "this object is chasing" into a private Chasing(Object*) predicate. After that test I cast the object to EnemyEx for GetAreaPos, which covers both enemy kinds. For motion, OrbRule gains a turn share that scales how much of a second's steering the enemy applies. It also gains a top speed, where 0 means no cap. The defaults, turn 1 and top 0, reduce the update exactly to the current formula, so orb predictions stay the same. OrbRule::Doll() sets both pursuit and top to 600 and turn to 0.75. The speed clamp runs only when top is positive, and it divides by the computed speed only when that speed exceeds top. So there is no division by zero.

I also want a cheap reading of how close the nearest chaser is. At the end of Look I compute m_nearest from m_orbs against m_lastMachine and expose it as Nearest(). It reads 1e9 when nothing chases. The trace message picks "doll" or "orb" from the flag so the logs stay readable.

Elsewhere, the pilot's doll watcher needs to own a ChaserWatch built with dolls set. DodgeCost adds its ComingCost alongside the orbs' cost. Trace prints the dolls' burst and downed counts. The fired/downed test for dolls still needs a look. A doll whose life ran out, or that left the enemy-side group for another reason, counts as "downed". That is why the summary should say "shot down or gone". The Enemy_Fighter2 header now has to be included in this file.

A test should pin down three things. With default rules, ComingCost for orbs is unchanged. With the doll rule, the simulated speed never exceeds 600, and a doll reacts more slowly to a sideways path than an orb does. Chasing accepts only look-1, attack-72, living Fighter2s when dolls is set, and only pursuing Reidans otherwise. A doll removed from the lockable group but still on the enemy side stays tracked.